At start-up the game writes its one-line log (the protocol file) by opening the existing file in place. If a file the game may not open is sitting there, start-up fails with exit code 1, and if a link or another name has been planted there, the log is written through it. The log should instead always be written afresh: replaced whole, whatever was at that name before, so start-up carries on normally. The file-fault tests and the check that lists every file the game opens need to expect this new behaviour.

Today the graphics start-up opens the protocol file with fopen in "w" mode. If that fails it calls failOnFile, then writes the vertex-processing line and closes the file. The fault tests reflect this. For the Written role with Fault::Unreadable, runCases expects exit code 1 and the file's name in stderr. FaultList.IsEveryFileTheGameOpens expects protocolFile itself to appear among the opened files. The cause is that the log is reused rather than replaced. Whatever the old file's permissions are, or whatever it points to, decides whether start-up survives and where the bytes go.

I want the log built whole under a name of its own beside the old one and renamed over it. That way an unreadable file, a link or some other planted entry is simply replaced. Relaxing the fault or changing permissions on the old file would still leave writes going through a link. The start-up side will go through a shared replace-file helper and a path lookup, since other changes send writing to the player's folder when the data tree is read-only. A log that truly cannot be written still ends the program.

In this test file the special branch for Written plus Unreadable goes away, so every Written fault falls into the normal path. That path expects exit 0, a state dump, and a log byte-identical to the reference run's log. I'll extend the comment to say that even a file the game may not open is replaced by renaming. In FaultList, the reference run now opens a file whose name starts with protocolFile followed by ".tmp-". The suffix is probably unique per run, so I match by prefix rather than exact name. Such names are not in the walked runtime folder, so they must be skipped instead of flagged. They count as evidence that the log was written.

protocolFile itself is no longer opened, only renamed onto. So it must be left out of notRead, or the expected set of never-opened files (the manual and the icon) would gain the log. The final assertion moves from finding protocolFile in opened to the logWritten flag. Together the tests pin down three things: start-up succeeds over any planted log, the log's content matches the reference, and the only unexpected opened name is the temporary log.